The diagnostic report dialog, the settings import preview, and the JSON file picker in settings ignore the app's theme and show the stock system look. As separate windows they should match the rest of the themed UI. The report sheet's buttons also look cramped.

Today the DiagnosticReportSheet constructor connects Theme::changed to restyle() and calls restyle() once. restyle() sets fonts on the text view and on the copy, save and close buttons and sets a minimum button height, but nothing themes the dialog itself. A QDialog is a top-level window, so it probably does not inherit whatever styling the main window gets. That is why it shows up unthemed. The import preview sheet and the QFileDialog built in SettingsWindow::chooseJsonFile have the same gap. My fix is to call theme_.applyToWindow(this) in the constructor before the first restyle(), and to do the same in the other two places with context_.theme.applyToWindow.

I also want to give each button a small padding style sheet inside restyle(). That keeps it reapplied whenever restyle runs on a theme change. One thing to check is whether a per-widget style sheet overrides colours that applyToWindow sets; a rule that only touches padding probably leaves them alone. Another is whether applyToWindow re-runs on Theme::changed or only at construction. A test should confirm that each of these dialogs gets the window theme on open and that the buttons keep their padding after a theme change.